The SDK has no way to build a standalone sandbox proxy client from a proxy URL, sandbox id and credentials. Today the Python binding does that work itself: it routes the URL, sets the key, scope, user agent and time limit, and keeps a routed base URL next to the client. The same applies to a proxy client that shares a parent client's connection pool. Native callers would have to repeat all of this. I want the SDK to own both ways of building a proxy client, with the binding only passing arguments through. Python behaviour must stay the same: the same errors in the same order, the same `base_url()`, and the key wiped.

Right now `New::make` in the proxy client binding routes the URL through the local `route` helper. It then builds a `ClientConfig` on the routed base URL. It applies the API key and wipes the argument, applies the scope only when both organization and project are present, sets the user agent, and converts the time limit. Finally it creates an `ApiClient` and hands everything to `assemble`, which calls `SandboxProxyClient::from_route`. `connected_proxy_state` does the pooled variant by calling `parent.with_base_url(...).with_request_timeout(...)`. Both return a `ProxyClientState` that carries a separate `base_url` copy, only so that `base_url()` can answer.

None of this is Python-specific, so I am moving it into the SDK. One new entry point builds a fresh client from an options struct, and a second builds a client on a parent's pool from an already converted nanosecond timeout. I considered keeping `assemble` and `route` in the binding and only adding a helper for the config. That would still leave native users without a complete constructor, and the two paths would drift apart. Once the SDK owns construction, the binding's state can simply be `SandboxProxyClient`. `base_url()` can then read `api_client().base_url()`. Both paths give the api client the routed base URL, so this should return the same string the stored copy did. I still need to check that `ApiClient::base_url()` does not normalize it differently.

The awkward part is error order. The old code routed first, so a bad URL beat a bad `request_timeout_sec`. Now the SDK routes inside `create`/`on_pool`, but converting seconds and raising the time-limit error is binding work that has to happen first. So `time_limit` also receives the proxy URL and sandbox id. When the seconds value is rejected, it tries routing and reports the routing failure if there is one. Only otherwise does it raise the time-limit error. This keeps "routing first, then the time limit" without routing twice on the success path.

Key wiping needs care. `api_key` is moved into the options. A short string moved this way can leave its bytes in the source buffer, so I wipe the argument straight after the move. If the time limit fails I have to wipe `options.api_key` before returning, because the SDK never sees it. The SDK `create` wipes it both on a routing failure and after copying it into the config. The rule that one of organization/project alone is ignored moves with the code unchanged.

Other files change with this. The header loses `ProxyClientState` and renames `connected_proxy_state` to something describing the pooled construction. Its callers, probably the sandbox client binding's method that opens a proxy client, need updating, and so does anything in the proxy client method table that reached into `s.proxy_client`. That probably means `proxy_client_methods.hpp` now works on the client directly. The `client_config.hpp` include leaves this file. The sandbox client binding gets the same treatment through its own SDK options, and it keeps checking the time limit first there.

Tests should pin down the following. A bad URL together with a non-positive timeout raises the routing error. A valid URL with a non-positive timeout raises the time-limit error, as `CloudSandboxClientError` in both cases. `base_url()` returns the routed URL for both construction paths. A pooled client has no time limit when none is given, rather than inheriting the parent's. Giving only an organization id has no effect. Where the harness allows it, a test should also check that the key buffer is cleared on both the success and failure paths.